The sensor driver tests read back every getter in two steps: call it with an out-parameter and check that it returns 1, then check the value on a separate line. This doubles the length of every read-back and reads badly. In several places the return check is left out completely, so a getter that fails but leaves a stale value in the variable would still pass. I want each successful read-back written as a single expectation on the value that also fails if the getter reports failure. Reads that are meant to fail should stay as explicit checks.

In this file, the CCD sensor tests read values back with a pattern like `sensor.GetExposureTime(&time)` compared against 1u, followed by a separate comparison of `time` against the expected number. The same pattern covers GetExposureLines, GetGlobalGain, GetAnalogGain, GetChannelGainDefault, GetMirrorV and GetAnalogGainDefault. The other driver test files do the same thing, and some are looser: they call `sensor.GetExposureTime(&t)` and `sensor.GetExposureLines(&v)` without looking at the result at all. A failing getter that leaves the variable untouched would pass those checks whenever the value from an earlier read happens to match.

The root cause is that the getters use a status-plus-out-parameter interface, and the tests have no shared way to turn that into a plain value. I'll add a small test helper, `Get(sensor, &CSensorBase::GetX)`. It declares a local of the getter's out-parameter type, calls the getter through the member pointer, records a gtest failure if the status is not 1, and returns the value. Then `EXPECT_EQ(Get(sensor, &CSensorBase::GetExposureTime), 100u)` says everything in one line, and no call site can forget the status check.

The helper has to work for more than one value type. Most getters write a `uint32_t`, but GetExposureTimeEx writes a `double`, and that case goes through `EXPECT_DOUBLE_EQ`. So I'll template the helper on the sensor type and on the out-parameter type, deducing both from the member pointer. The pointer names CSensorBase, while the objects are concrete sensors such as CSensorZA12, CSensorZA02 and the CCD sensor. That works because they derive from the base. The getters are probably virtual, which would give the derived behaviour through the base pointer, but I still need to check that the overrides really are the ones called. One gtest limit matters here: `ASSERT_*` cannot be used inside a function that returns a value. The helper must therefore use `EXPECT_EQ` or `ADD_FAILURE`, and return the value anyway; the outer expectation then reports any mismatch as well.

Reads that are expected to fail must not go through the helper. In `CcdWithoutController`, GetTriggerMode returns 0 while still filling in kDefaultModeFlags. In the Za01 test, GetSensorMode is expected to return 0 when register 130 holds 2. Both keep their explicit form, because their point is the failure status and, in the first, the value left behind. I only convert reads where the status is supposed to be 1.

The same conversion belongs in the other driver test files: ZA04, ICX274, the line-scan ZA12, the FPGA/ZA05/ZA02 tests, Za01 and ZA09. That way the helper is defined once, probably in the shared test fixture header, and used the same way everywhere. After the change, some locals become unused, such as `gain` and `on` in this file and `time` and `lines` where they are declared earlier. I still need to look for unused-variable warnings from these and remove them where nothing else reads them.

To confirm the conversion, the tests should still pin down the same values as before: 232 and then 100 as the exposure time, 514 lines, the 0x3FF and 0x234 gains, the 4096 channel gain default, mirror V at 0 and the 492 analog gain default. They should now also fail whenever any of those getters returns something other than 1. A quick check that the helper itself reports a failure, by pointing it at a getter known to return 0, would show that the status is really enforced and not silently dropped.